The shared test folder gives every show an empty "beeoong.wav". Sound devices that really load files, such as the off-line devices a render uses to learn a sound's length, cannot load an empty file. Present tests that play it would fail or behave unlike a real show. The folder should hold a short, valid silent wave instead.

Today the ShowFolder constructor makes a fresh temporary folder, makes it current, and writes "beeoong.wav" with empty contents. That only works while nothing looks inside the file. The render tests and a dry run now probably ask the sound devices how long a file plays, and that path reads the wave header. An empty file gives no length, so the show would find no sound where a real user's would. I want the fixture to put down a real wave file: 8-bit mono PCM at 8000 bytes a second, filled with the silence value 0x80. 800 bytes is a tenth of a second, enough to load and short enough to keep tests fast.

The byte-by-byte header builder already exists in another test as oneAndAHalfSecondWave. I'll lift it into the fixture header as silentWave(dataBytes) with the RIFF and data sizes worked out from the argument. That test then just calls silentWave(12000). I'll also update the class comment to say that the file is a wave the sound devices can load. A test should check that a show using the folder's sound now gets a length from it instead of nothing.